pkunzip links each extracted file into place through /proc first, and uses AT_EMPTY_PATH only as a fallback. Extraction should still work on a kernel that refuses AT_EMPTY_PATH to unprivileged users. The /proc walk should be used only when actually needed, and once a directory has learned it, later links (also in subdirectories) should skip the failing attempt.

Today the free function LinkDescriptor tries linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW first. It falls back to AT_EMPTY_PATH only on ENOENT, and reports the /proc errno if the fallback fails with ENOENT or EPERM. I want the order reversed: AT_EMPTY_PATH first, since it needs no /proc. On ENOENT or EPERM, the code goes to /proc and stays there. That memory needs state, so LinkDescriptor becomes a const member with a mutable EmptyPathRefused flag. The move constructor, move assignment and EnterSubdirectory must carry the flag so that child directories inherit what the parent learned. Other errors, such as EEXIST, return at once and never replace.

For the test, the preload shim gains an "emptypath" word that fails any linkat with AT_EMPTY_PATH with ENOENT. The test extracts an archive that has a nested member under that shim. It should pin a zero exit status, the right contents for both files, and no stray temporary names left in out.